When a peer floods one of our ALSA sequencer input ports faster than the program reads, the kernel throws away what was queued. The same happens when the program's MIDI thread is busy. Nothing records this today: MIDI-CI Discoveries simply go unanswered and nobody can tell why. I want two outcomes. A burst of a couple of thousand Discoveries should be answered in full. Whatever is lost to an input overflow should be counted and logged once per burst, naming the port and giving the count. Both should be covered by tests that run on real sequencer ports.

The VM tests in this file already drive a local device through a second sequencer client. They check how Discoveries are answered, but only at a gentle pace. Nothing exercises the case where the input side fills up. In that case the kernel drops events on the client's input pool, and the only sign is an overflow condition on reading. I want the factory to use the kernel's largest input pool and to keep a running count of overflows. It should also write one log line per port and per burst, of the form "MIDI SEQ: input overflow on \"<port>\": the sequencer discarded queued incoming MIDI … N time(s) in this burst". These tests pin that down.

The first test is the realistic one. The peer raises its own input pool to 2000 so that the replies are not lost on its side. It then sends 2000 Discoveries, each with distinct model bytes in the identity. That makes every sender a separate remote and no MUID change is taken. When a send returns -EAGAIN, the peer retries up to 1000 times with a 1 ms sleep, as a well-behaved client would. It drains replies between sends so that the device's output never backs up against it. At the end it reads until the device has been quiet for two seconds. On a fast machine everything gets answered. On a slow one, events may still be dropped despite the retries, so the test accepts either outcome. If every message was answered, the factory must hold exactly 2000 remotes. If not, the overflow counter must have moved and the log line must appear. A plain "answered in full" check would be flaky under VM scheduling.

The second test makes the overflow deterministic. I hold the delivery thread inside a listener that blocks in processMessage until it is released. It registers with priority 10 and signals through a mutex and condition variable when it has stalled. The first Discovery is sent alone, and the test waits until the stall is confirmed. Only then does the peer send 2000 messages without retrying, so the pool fills and some sends are refused. I clear the log just before release so that the search only sees what happens afterwards. The test waits for the line naming "Kelo CI Peer Out". It then checks that the count printed in the line equals the overflow delta, and that the line occurs only once.

There are a few edge cases to handle. The stalled message is the first one, so the burst numbering starts at 1 and the source MUIDs do not collide with it. The listener has to be removed from the manager before it goes out of scope. The refused count must be above zero, otherwise the pool never filled and the test proved nothing. Both tests print their tallies so that a run shows how close the machine came to losing events.

The new code needs some headers. I need cerrno for EAGAIN, and chrono, mutex and condition_variable for the listener. I also need cstdio for the printouts and KTime for Kelo::sleepMs.

Outside this file, the factory needs accessors for its input-pool size and its overflow count, along with the pool-size constant. The test client needs a way to set its input pool. The reader needs to turn an overflow into a counted, rate-limited log line. Those accessor names are what the tests call, so I will check them against the factory code once it is written.